The Kestro tool only handles raw binary images. Firmware often comes as Intel HEX or Motorola S-record files, so users have to convert them by hand before writing or verifying a chip, and again after reading one. I want read, write, verify and auto to accept and produce Intel HEX and S-record directly. The format should follow the file's extension, fall back to binary otherwise, and be selectable with a `--format` option (bin, ihex, srec). Standard input and output stay binary unless the option says otherwise. A malformed or out-of-range HEX or S-record file should fail with a clear exit status.

Today the command line parses a `Request` with the device, capacity, block, chip table, speed, pin mode and a few flags, but nothing about the layout of FILE. Read hands `chip.data()` straight to standard output or to the `FileSave`, and the write side treats the file's bytes as the image. The only format anyone gets is binary.

The encoding and decoding themselves belong in a separate image-format module. On this side I need to decide which format applies, carry that choice in `Request`, and pass it along to workers. I'm adding an optional `format` to `Request`, filled from a new `--format` option through a `kFormats` name table, the same way `--pins` uses `kPinModes`. An unknown value gets the error "--format takes bin, ihex or srec". The resolution rule lives in one helper, `FormatOfFile`. An explicit `--format` wins, "-" means binary, and otherwise the extension decides through `FormatOfFileName`, falling back to binary. The runner then calls the same helper for read, so the parent and the runner cannot disagree. I considered sniffing the file's content instead of using the extension, but a binary image can legitimately start with ':' or 'S', so the extension plus an explicit override is the more predictable rule. `request.file` appears to be held as bytes, so I decode it with `QFile::decodeName` before looking at the extension.

Workers need care. For write, verify and auto, the parent already reads and decodes the image and gives the worker binary. Passing `--format` to those workers would probably make them reinterpret plain bytes as HEX, so they get nothing extra. A read worker writes its own file, so it must know the format. I pass the resolved name, not the raw option, so the worker never depends on the extension of whatever file name it receives. I'll leave a short comment in `WorkerArguments` explaining why only read gets the option.

Edge cases. "-" with no option is binary in both directions, but `--format ihex` with "-" should emit HEX on stdout, and the helper allows that because the explicit check comes first. A file with no extension or an unrecognised one is binary, as before, so existing scripts keep working. The help text lists the recognised extensions (.hex .ihx .ihex; .srec .s19 .s28 .s37 .mot). I should check that this list matches what `FormatOfFileName` actually accepts.

The exit-status text also has to change. A HEX or S-record file with a record beyond the capacity counts as the same kind of failure as an image over the capacity, so it is status 1. A malformed HEX or S-record file is bad input like an unreadable file, so it is status 2. I'm rewording both entries to say so, and the decoding code elsewhere needs to actually return those statuses.

Tests should cover the following:
- Parsing `--format ihex` sets `Request::format`, and a bogus value yields the exact error above.
- `FormatOfFile` maps "a.hex" to Intel HEX, "a.s19" to S-record, "a.bin" and "a" to binary, "-" to binary, and "-" with `--format srec` to S-record.
- `WorkerArguments` for read includes `--format` with the resolved name even when the option was not given.
- `WorkerArguments` for write and verify never includes `--format`.
- A read into "out.hex" produces HEX rather than raw bytes.